Checking an answer can show a popup that waits on the user. While it waits, a second check, from a click or a timer, can start inside the first and count tries or post results twice. A check requested while one is running should be refused, and the step should finish correctly.

Today CheckAnswer counts the try, checks the placed controls and shows feedback, which may be a popup. Showing that popup can run a nested event loop. If something calls CheckAnswer again from inside that wait, the problem state is entered a second time halfway through a check. So I want a reentrancy guard. I'll keep an m_checking member and a small RAII struct in CheckAnswer that sets it on entry and clears it in its destructor, so every return path resets it. A nested call returns false straight away. I'll also expose Checking() so callers and tests can ask whether a check is running.

The test uses a whileShown hook on RecordingPopups that calls CheckAnswer while a popup is shown. The inner call must return false and the outer one true, Tries must stay at 1, and Checking() must be false afterwards. Separately, the destructor should call ClosePopup so a popup left open does not outlive its problem.